When a pending operation marked for repetition is run in place of a command, its own printer commands, including its status read, get diverted back into the same marked operation instead of reaching the printer. The retry should run once, talk to the printer normally, and stay marked only if it fails again.

Today `repete_marcada` switches directly on `ECFNCRAUX_o_que_repetir` and calls the matching routine, such as `ECFIF_fim_cnf` or `ECFIF_fim_relat`, while the mark is still set. Those routines issue their own commands, starting with a state read. Probably every command passes through the same check that led to `repete_marcada`. If so, the state read runs the marked operation again, over and over, and never reaches the printer. The fix is to copy the mark into a local, call `zera_repeticao()`, and then switch on the copy. I want this here, once, rather than in every case branch.

The same problem exists in the closing routines `fim_venda` and `fecha_vinculado_ou_relatorio`. They clear the mark only after `le_estado`, so their clear has to move ahead of the state read. Re-marking on failure is still done by the routines themselves through `marca_repeticao`, so a failed retry stays marked. A test should mark `REP_FIM_CNF`, issue a command, and check three things: the close runs once, its state read actually goes to the printer, and the mark is clear afterward on success and set again on failure.